The picture list only offers its folder to be opened in a file manager. There is no way to pick several pictures and add them from inside the program, so users who have no file manager are stuck. I want a way to choose several picture files at once, and tests need to be able to answer that choice the same way they answer the existing file dialogs.

This file wraps the desktop dialogs. ChooseOpenFile and ChooseSaveFile hand off to ChooseFile with a Box kind, and ChooseFile probably asks a Responder first and falls back to the Qt dialog when none answers. The picture form now wants to add pictures straight from a dialog, and that needs a list of paths, which ChooseFile cannot give because it returns one QString. I'm adding a sibling that builds the same OpenFile Box and calls Respond. It returns the answer split on newlines, skipping empty parts, so a scripted answer can carry several paths in one string. Without a Responder it falls back to QFileDialog::getOpenFileNames. I'm not widening ChooseFile itself, because its callers expect a single path.

Cancelling gives an empty list, and the picture form treats that as "do nothing". A trailing newline in a responder's answer produces no empty path. The header comment has to state the newline convention. A test should pin down that a two-line answer yields two paths in order and that an empty answer yields an empty list.